Reindexing the data module almost always refuses to run. It reports tables as locked even when no other user or program has them open, because the application's own open cursors count as locks. Reindex should only be blocked by genuine outside use. Our own cursors should be out of the way for the whole operation and end up exactly as they were before.

Right now reindexDataModule calls tablesInUse on the conversion list before doing anything. Only later, inside the loop over reindexCursorList, does it suspend each cursor with data.suspend(name) and resume it afterwards. So when the lock check runs, every table the program has open through the DataModule still looks in use, and result.locked comes back non-empty for our own reasons. Suspending per cursor also leaves the other cursors open while one table is opened exclusive. If cursors touch related tables, that can probably fail too, but that still needs a look.

I want one scoped object that closes all of the module's cursors up front, before tablesInUse, and reopens them in their prior state when the function returns. That covers the early return on locked tables as well as the normal path. This makes the per-iteration suspend/resume redundant, so I drop it along with its separate try/catch. One thing is lost: a failure to resume no longer lands in result.failed per name. The reopen behaviour, and how it reports errors from a destructor, needs checking in the new closed_cursors header. A test should open the module's cursors, reindex, and assert that result.locked is empty. It should also confirm the cursors come back open with their previous positions. With a separate external open on one table, locked should still be reported and the cursors still restored.